The main window's constructor and class carry too much detail that belongs elsewhere. It works out itself how to tell the window system which orientation the pages are laid out for. It also walks the page table to hand each page the native objects its context names. Both are small jobs with a natural owner: the window-mode helper already deals with how the window is shown, and the page views already publish context properties. The main window should only state which objects it has and delegate orientation requests. Behaviour for users must stay exactly as it is.

Today MainWindow::applyOrientation maps the choice to an orientation: 0 is portrait, 1 is landscape, anything else is the primary orientation. It stores the result in m_orientation and reports it through windowHandle()->reportContentOrientationChange. That is why the file includes QWindow. The constructor builds a QHash from context names to objects: the window itself, settings, the picture book and the word sets. It then loops over every page and over that page's PageTable row, calling pages->publish for each name. Meanwhile the WindowMode object is created with new and its pointer is thrown away, since its QObject parent keeps it alive.

I want the orientation logic to live in WindowMode, which already holds the QWidget and toggles full screen. That means keeping the pointer in a new windowMode member and having MainWindow::applyOrientation and requestedOrientation forward to it. I keep both methods on MainWindow rather than exposing WindowMode, because other code probably calls them on the window, and that public interface should not change. The QWindow include moves with the logic. The null check on windowHandle() must come along too: before the window is shown there is no handle, and the choice should still be stored so requestedOrientation returns it. The publishing loop becomes a PageViews::handOver that takes the hash. PageViews owns the per-page contexts and can iterate PageCount itself. Names missing from the hash still publish a null QObject, as before.

The headers have to change as well. MainWindow loses m_orientation and gains a forward declaration of WindowMode plus the member. WindowMode gains the field and the two methods, and PageViews gains the handOver declaration. A test should pin down that requestedOrientation maps 0, 1 and other values correctly, both before and after the window is shown. It should also check that each page's context exposes exactly the objects its row names.